The SPICE subcircuit files written for ngspice give a user little help. The file does not say which subcircuit it holds or which node means which electrode. It does not say which fit produced it: tube type, model family and the squared current error. Also, the subcircuit is always named after the data file. A model name the user chose is ignored, and blanks or brackets in a file name become part of the .SUBCKT name, which breaks it. Wanted: ngspice files that describe themselves at the top, the user's model name used when given, and a valid SPICE name otherwise.

Today SpiceFileText writes the asterisk line, then ".SUBCKT " plus SubcircuitTitle(name) and the pin text, then the version and date lines and the body. SubcircuitTitle only drops the folder from the trimmed file name. So "data/ecc83 table (2)" gives a name containing a blank and brackets, and a SPICE parser stops reading the name at the blank. The writer has only the file name to work from. It knows nothing of the fit, so it cannot name the tube, model or R2. WriteSubcircuits in the driver does know these: settings.ModelName, settings.TubeType, the model family, and the R2 it can be handed.

I want one small value that carries this context: title, tube words, model family and R2. It goes as a defaulted last argument to SpiceFileText and WriteSpiceFile, so existing callers and tests still compile unchanged. Missing pieces use sentinels: an empty string, or a negative R2. Each piece is then left out of the "* Fit:" line, and the date always ends that line. The opening comment lines go only into the ngspice form. In that form the three comment lines come before the asterisk line, so every ngspice-form expectation needs them at the front. This includes the diode file from a code with no body, which gets only the header. The LTspice output stays the same except for the name cleanup. The pin order line should come from one table per writer, node number with label and electrode. A table is better than parsing SpicePinText, and later callers can reuse it, so I expose it in the header. The name-making moves into a separate spice_name header so other code can reuse it. SubcircuitName and SubcircuitTitle leave this header and are probably declared there too. I replace characters that are neither name characters nor '-' or '.' with '_'. That is more predictable than quoting and stays valid in both dialects.

The title is the given one when it is not empty, and otherwise the cleaned file title. The same title goes on the .SUBCKT line, so the comment and the definition cannot disagree. R2 is printed with RoundTripFloat so every digit survives. The date may have a leading blank (" 9-Dec-2026"), so I strip it in the Fit line. If the date is only blanks I fall back to taking it from position 0. WriteSubcircuits gains an R2 parameter, and its callers still need updating to pass it. For a model with a negative code I leave the family empty. The companion triode call needs a look too.

Tests should cover several outputs. The full ngspice opening with a given name, tube, model and R2: "R2 = 1.6067262E-06 A^2, 9-Dec-2026", and ".SUBCKT ECC83_JJ". The unnamed cleanup to "ecc83_table__2_". The plain ngspice header with only the date in the Fit line, including the diode pin order.